Every live capture waits on the browser one command at a time. The collector pass switches to the chrome context, runs the chrome collector, switches back, and then runs the content collector, paying a full round trip for each step. The chrome collector's time adds to the page's when it could overlap it, because the page's script runs in another process. I want the client to send a run of commands without waiting between them and still get every answer back into the right tree. Failures should be reported as single commands report them, and the client's idea of its current context should stay correct. Capture latency is what users feel.

Right now MarionetteClient issues commands strictly one after another: send, wait for the answer with that id, return. CommandTree reads the answer into a caller's JsonTree, and SetContext changes context_ only after its own round trip. The collector in the other file therefore pays for a context switch, a chrome script, another switch and a content script in series. It even alternates the order between captures to save one switch. The browser could run the content script in the page's process while the chrome-side commands run in its own process, but the client never sends the next command until the previous answer arrives.

What I want is a batch call that sends every command first and then collects answers. The answers can arrive in any order, mixed with events (arrays whose first element is not 1) and with stale answers to ids outside this batch. So I match by id: I record each command's id from SendCommand and mark it answered when a message with that id arrives. To avoid copying trees, I read each message straight into the tree of the first still-waiting command that has an `into`. If it turns out to answer a different command, I swap that command's tree with the receiving one. Commands with no `into`, such as context switches, are read into whichever tree is receiving (a local scratch tree once no waiting command has an `into`) and are only checked for an error. For a successful answer with a tree, I unwrap a lone "value" member the way CommandTree does. I also make SetContextCommand a static builder that carries `switchesTo`, so the client knows which context each switch leads to.

Error semantics need care. A command error should not throw mid-read, or later answers would still sit on the socket and be mistaken for the next call's answers. So I drain every answer first, then apply context_ for each switch that succeeded, and only then throw the first failure in sending order through ThrowCommandError. A failed command's tree is cleared. A lost connection or the shared deadline, which is timeouts_.command from the moment sending ends, still throws right away through ReceiveTree. If the connection closes while later commands are still going out, the error should name the first command, because that is the one the browser was working on. Every `into` is cleared before sending, so a tree from an early failure never holds stale data.

The collector then builds one batch: switch to content if needed, run the content collector, switch to chrome, run the chrome collector, switch back to content. If a kept collector answers null because it is not yet installed, the collector installs it separately. Its timing fields change accordingly, and chromeSwitch and chromeRoundTrip are now reset to 0 at the start of each pass. The header needs <optional> and the documented BatchCommand.

The test should use a fake peer that answers out of order, with an event and an answer to an unknown id mixed in. It checks that each tree receives its own value and that the context ends as kContent. A second batch has a failing script: the error is thrown as a page script failure only after the rest arrive, the failed tree is null, the other tree holds its value, and the context follows the switch that succeeded. A third batch closes the connection partway and expects kConnectionClosed.